Cancelling a publish or folder listing does not take effect while a large directory listing is being parsed or a big local file is being hashed. The user waits until that work finishes. Cancel should stop these long steps promptly and report the work as cancelled, not as a partial result.

Right now parseListing walks the whole listing body line by line. It only stops at the end of the body or when maxEntries is reached, and it has no way to learn that the user pressed cancel. digestFile has the same gap: it reads the whole file in 256 KiB chunks. FtpClient::list and Publishing::plan call them while m_cancel is set, and the cancel is only noticed afterwards. I'll give both functions an optional std::function<bool()> stop that defaults to empty, so existing callers keep compiling unchanged.

For the listing, calling stop() on every line costs too much, so I'll only check it every 4096 lines. When it fires, the parse just ends with whatever it has. The caller then sees m_cancel, clears the entries and returns FtpProblem::Cancelled, so a partial listing is never shown as real. digestFile checks stop before each read and returns an error. plan also checks between items and sets a cancelled flag, which run turns into a Cancelled report. I'd rather pass a callback than an atomic, because it keeps the parsers free of client types.

Tests should pin two things. First, a stop that returns true makes parseListing return early on a listing of 4096 lines or more, and an empty stop parses everything. Second, digestFile with a stop that is already true fails with "the work was cancelled".